Scripts can turn on the fog-coordinate and secondary-colour client arrays with gl.EnableClientState by OR-ing enum names, for example 'FRONT_LEFT,RGB5_A1'. No member fills those arrays, yet GL reads them while they are enabled. Script draws are refused while one is on, but the library's own drawing may still read them. gl.EnableClientState should reject these arrays with its usual error, so they are never enabled at all.

Today gl_EnableClientState passes any enum straight to glEnableClientState. The guard against the arrays in kForeignArrays sits in queryReadableVertices: if GL_FOG_COORD_ARRAY or GL_SECONDARY_COLOR_ARRAY is enabled, it reports zero readable vertices, so script calls such as DrawArrays and ArrayElement fail with an argument error. That only protects paths that ask queryReadableVertices. The library's own drawing switches off only the arrays it knows about, which are the ones in kClientArrays. If a script has enabled a foreign array, that array probably stays on while the library draws, and GL reads memory nobody set up. I could teach every internal drawing path to disable the foreign arrays as well. It is simpler and tighter to stop them at the single place a script can enable them. I will look the resolved enum up in kForeignArrays and return strError(L, "EnableClientState") if it is there.

Once enabling is refused, the foreign-array loop in queryReadableVertices can never trigger, so I will drop it. The early return for a negative GL_CLIENT_ATTRIB_STACK_DEPTH stays as it is. I will reword the comment on kForeignArrays to say these are arrays no member fills. std::find needs <algorithm>, which I should confirm is included. DisableClientState on these names remains harmless. The tests should pin down three things: both OR-combinations now fail with the EnableClientState string error, nothing got enabled (a following DrawArrays on POINTS leaves GetError at NO_ERROR), and the old cases that expected draw-time argument errors are replaced.